The record of busy drives (drives that are being read, write-tested or backed up) is held process-wide, in free functions and static state. Because of that, tests share one registry and see each other's entries, and they cannot drive its clock. Each process environment, including the one a test builds, needs its own registry, created on that environment's clock.

At present the busy-drive operations go through globals. conferir_destino calls registrar_operacao and encerrar_operacao. The media reading uses a static leituras_de_midia() cache on steady_clock. Tests check operacoes_da_unidade against that shared state, which is why one reading test has to pick an id that no other test reads. I am turning the registry into an object, OperacoesEmUnidades, built on a Relogio. AmbienteDoProcesso takes a reference to it next to the seam, the clock, the keyring, the notifier, the mount source and the HTTP layer. main gives it a static one built on the system clock. AmbienteDeTeste has to own one as well.

In AmbienteDeTeste, member order matters. The new member is built with relogio, so it has to be declared after relogio. It also has to be declared before `ambiente`, since `ambiente` holds a reference to it. That keeps it alive as long as `ambiente`, which the header comment says must outlive every state, studio and thread built on it. I'll add the registry to that comment too. The other constructors change with it: ServicosDoExecutor, AmbienteEjecao and AmbienteConferencia all take the registry. Tests should check that an environment's registry starts empty and does not pick up entries from other environments.